The source no longer matches the project's current formatting style. Several statements are still wrapped at the old, narrower column limit even though they now fit on one line. Elsewhere, a lambda inside a braced initializer list is wrapped inconsistently with its neighbours. This file is the real-FFT test, and it is one of several files that have drifted. The wanted outcome is that the file looks exactly as the formatter now produces it, with no change in behaviour. Then formatting checks pass and later diffs carry no whitespace noise.

This is the test file for the real FFT. It contains a builds() list that wraps each kernel variant (scalar, sse2, and avx2 when cpu_simd_level() reports avx2) in a lambda. It also has a same_bits helper that compares floats through std::bit_cast, and a doubled_dft reference that sums in long double. Several of these are split across lines at a narrower limit than the one the project now uses. The avx2 call breaks its argument list early, same_bits spans three lines, and the angle expression in doubled_dft is broken after the equals sign. The "scalar" and "sse2" entries are also laid out unlike the formatter's current output.

I want to rerun the formatter with the current configuration and accept its output, not hand-edit. The related files change the same way: the complex FFT test, the RealFft dispatch, the header declarations, the Gemma stream, and the AVX2 ops. Keeping every file mechanically formatted is the whole point. Hand-tuning one file would just drift again.

Nothing semantic may move. Every token stays the same, including the lambda bodies, the argument order passed to real_fft_forward_sse2 and real_fft_forward_avx2, and the modulo-reduced angle. Only whitespace and line breaks change. No new test is needed. The existing tests should still build and pass unchanged, with the scalar, sse2 and avx2 builds still producing identical bits and still agreeing with the long-double reference. A formatter check over the tree is probably the right guard against future drift.